The heap's byte count goes stale when a cell grows after it is adopted, for example when a property or array elements are added. A collection then recounts only the size recorded at adoption, so limits and collection timing see too few bytes. Surviving cells should be counted at their current size.

At present `adopt` stores `bytes + cell->extraBytes()` in `size_` and adds that sum to `bytes_`. `collect` then rebuilds the survivors' total from `size_` alone. Any growth a cell takes on after adoption is lost at the first collection, because `extraBytes()` is only asked once. Another option is to bump `size_` whenever the cell grows, but every grower would have to reach into the cell's private field. Instead I keep only the cell's own object size in `size_` and call `extraBytes()` again for each survivor in `collect`. Adoption still charges `bytes + extraBytes()` up front. Between collections, growth is charged through the new `grew()` on the heap, which returns false past `maxBytes`, just like `adopt`.

This puts a duty on callers. Code that adds a property or elements probably needs to call `grew()` and stop the script when it fails, so those sites still need a look. It also makes `extraBytes()` an exact measure, so it must not double-count the object itself. A test should adopt a cell, grow its extra bytes, collect while it is rooted, and check that the byte count matches its own size plus its current extra bytes. A second test should check that `grew()` fails once `maxBytes` is exceeded.